Several test comments in the manual-captions test and the neighbouring test files run to two or three lines and retell history, such as what the code used to do. They should be shortened to one line each. Each should still say what its test checks, so the suite is easier to scan.

In this file the header comment, the comment above Reading, and the one above ManualMessages.AreTheProgramsOwn each span two lines. The header also repeats that a run of blanks reads as one, which Reading's own comment already covers. The ManualMessages comment names the data folder and the program's folder at length, where "the file names the manual quotes" is enough. I shorten each to one line and keep the facts a reader needs: Reading drops "&", runs blanks together and leaves off the " -" / " +" fold mark after a frame's name. No code changes, only comments, so behaviour and the tests' assertions stay as they are.

The sibling test files get the same treatment. Their parenthetical histories, like "it read on, each table waiting 2 s" or how "Обновить" once wrote the typed town over the selected one, are cut or shortened. I check that each shortened comment still matches its test's name and body. I also keep concrete anchors, such as the 800 m and 707 figures and the quoted question text, where they pin the claim. Nothing new needs testing, and the existing tests should pass as before.